Some lines in the desktop check program run past the project's line-length limit. The main offenders are the comment column in ScreenFindings, the condition in Whole(), and the two long QStringLiteral messages in main. A benchmark source has the same problem, and other files may too. The formatter flags these lines, and they are awkward to read in side-by-side review. The wanted outcome is for these sources to be formatted to the project's width and style, with no change at all to behaviour or to the message text users see.

The program locates the drawing surface, the paver pixels and the margin on a captured screen. Whole() requires that the margin is not empty and that the surface's right and bottom edges lie more than one pixel inside the margin's. Two Say calls then report either failure or success. All of this works. The only trouble is line length and comment alignment. The Whole() expression, the first lines of both QStringLiteral texts and the benchmark's Bundle() one-liner are all wider than the formatter allows. The trailing comments on the ScreenFindings members also sit one column off the alignment the formatter would pick.

I will do this the way the formatter would, not by rewording. I will break the Whole() condition after a && and indent the continuation. I will move each long string literal onto its own line after QStringLiteral( and leave the .arg chains as they are. I could shorten the messages, but that would change what people read in logs and could break anyone matching on the text. Adjacent literals concatenate to the same string, so splitting them must keep every space exactly where it is, for example the one before "paver pixels". The placeholders %1 to %9 and %1 to %6 must keep their order against the .arg calls.

In the benchmark, Bundle() becomes a braced body and the DefineDesign call wraps its arguments. Other sources probably need the same treatment and are worth a formatter run. There is no new logic to test. The check is that the program builds, that its output text is byte-identical, and that a formatter dry run reports nothing for these files.